The settings sheet's pages reach straight into the program-wide camera table. The AVI Recording, Picture Settings and Driver pages ask it for the selected camera, its kind and the driver list. A page therefore cannot be shown or tested without setting up and clearing shared global state, and it cannot work against a camera table that someone else owns. The sheet should get the camera-facing work from whoever opens it. It should keep today's behaviour when a camera is present, and fall back to "no camera, no driver" when none is given, so tests can use a table of their own.

Today `page_avi::OnShown` calls `SelectedCamera()` and enables the audio box only if that camera has `audioFlag`. It clears the box when there is no sound and either `Cameras().drivers` is empty or the selection is a capture camera. It enables the duplicate and codec fields only for an active IP camera. `OnLeft` does its camera work only when a camera is selected. It stores `avi_audio` and switches the camera's audio on or off. It reads the rate with `ReadIntegerInRange(…, 1, 100)`, stores it and passes it to `SetRecordingRate`. It takes the duplicate count only for an active IP camera. `avi_numbered` is stored regardless. The camera lookups among these calls are free functions over one global table, and that is the coupling I want to remove.

Rather than pass the camera table itself into each page, I'll give the pages a narrow actions object, built over a table. The AVI page then asks it two things. One is a small set of abilities for the selection: audio, no-sound and IP camera. The other is a single call that applies the chosen audio, rate and duplicate. The rules about which camera kinds accept which settings move out of the UI and live next to the table. The page keeps a nullable pointer. Without one, it behaves as "no camera and no driver": audio disabled and forced off, duplicate and codec disabled, and nothing applied except the numbered flag. In `OnLeft` I now read the rate and duplicate text up front. That is harmless, but the apply call must still keep the old rule that the duplicate count is stored only for an active IP camera, and that nothing camera-related is stored with no selection.

The same pointer has to go through `page_pic` (preview grab and overlay), `page_driver` (driver names and selection), `AddSettingsPages` and `RunSettingsSheet`. Their callers probably need updating too. In `page_driver::OnShown` the select call comes after the empty-list return. An empty list is what a null pointer yields, so the call is only reached when actions exist.

Tests should build their own table, host, settings and picture, with a fake camera in the first network slot and an optional driver. They should check the AVI page's enable and uncheck states for IP, capture and soundless cameras. They should check that leaving the page applies audio and rate to the camera. Finally, with no actions, the page must show the no-camera state and still save the numbered flag.